When an FTP destination's server cannot be reached, the run should fail that destination only. With "all destinations" rotation, the destinations after it must still be delivered: a folder must get a valid, restorable archive and a version line. The stored status, the log and the outcome shown to the user should name every failed destination and its own reason, not a bare Success/FAILURE list. With "one destination per run", the failed FTP run must still move the rotation on, so the next run goes to the folder. No ending may look like a cancelled backup.

Today the combined status of a multi-destination run is a list of per-destination verdicts, such as "(Destination1 LAN = Success) (Destination3 EMAIL = FAILURE)", followed by the last error. It says which destination failed but not why, and it mixes successes into a FAILURE line. The neighbouring folder tests now expect the new form: "Destination N (kind): reason" for each failed destination, joined by "; ". An FTP failure should follow the same rule. I also need to be sure that a refused connection is handled as an ordinary destination failure. The test checks for the absence of "BACKUP WAS CANCELLED" because an early exit on that path would probably look like a cancel and skip the remaining destinations.

I want one test that runs both rotation modes against the same set: FTP first, then a folder, then e-mail. For the FTP server I use a port from peers::FreePort that nothing listens on. That gives a quick, certain "Could not connect to 127.0.0.1" without a real server or a timeout. The e-mail destination uses a ScriptedMail that refuses with "550 mailbox unavailable", so the combined reason has two distinct failures with different kinds. The FTP entry is labelled "FTP 127.0.0.1" and the e-mail entry "E-mail".

For RotationType 2, the stored status and the user-facing outcome should both be "FAILURE" or the failure prefix, followed by the FTP reason and then the e-mail reason. The log should hold a "Backup Complete: FAILURE" line that names the FTP destination alone. The mail should have been started 3 times; I pin that count as it stands rather than explain it here. For RotationType 1, only the FTP destination is due. Its status is the bare reason with no destination prefix, since there is only one. CurrentDestination in the set file must become "2", and the folder must stay empty. I then set CurrentDestination to 2 and run again, and that run must succeed.

Both modes end in the same state, which I check once after the branch. The folder holds "-2026_12_08- Docs/My_Backup.zip", and the archive passes "unzip -tq", so it is restorable and not just present. There is exactly one version line, and it starts with "LAN|", which shows that the failed FTP and e-mail destinations recorded no version. TmpEntries is empty. The log carries the connect error and never the cancel banner.

Edge cases: each rotation gets its own folder under m_base and a FreshState with the clock at kRunTime, so the dated folder name is stable and nothing leaks between iterations. The sink is reset before each iteration's first run so the outcome I read is this run's. If the production code still builds the old verdict list, or stops after the FTP failure, the rotation-2 assertions will show it. The other test files being updated for the new reason format means the status builder is being changed in the same work.